The recharge rules for acts need to hold up when categories interact. Starting an act with a shorter recharge should also hold back acts with longer recharges for that shorter wait. Starting two acts in a row should add their waits together. Ticking should never push a wait below zero. A blow that has not been started should stay ready. These rules need to be pinned down so a battle never offers an act too early or too late.

The existing RechargeCategories test only covers acts started once and then ticked down. It checks that after one tick mm reads 1 and fb reads 2, and that mm reaches 0. It never checks how one category's start affects another's remaining wait, or whether a wait keeps falling once it reaches zero. I probably need to look at start_cooldown and tick_cooldowns. The questions are whether a start overwrites the held wait or adds to it, and whether the tick clamps. I want three behaviours. A shorter recharge holds a longer one for its own length. Consecutive starts add up. A wait stops at 0.

The test should extend the existing case rather than start a new fixture. That keeps mm and fb with their known recharges. First I check that power 64, a blow with recharge 3, reads 0 after one tick, since it was never started. Then I reset with reset_cooldowns and tick once. Starting mm alone should leave fb at 2, and two more ticks should bring it to exactly 0, not below. Starting fb and then mm should leave fb at 3, which pins down that the waits add up rather than one overwriting the other.